The poll timer's lower limit is a fixed minimum that ignores the serial line. At slow baud rates or wider characters, polls can be sent faster than a request and its reply can cross the line. The floor should follow the settings of the port actually in use.

Right now BtnSetClick sets TimerSend's interval from EffectivePollInterval(interval) before it even tries to open the port. The only limit is a fixed minimum, so the same floor applies at 300 baud and at 115200. The real constraint is the line: the time a request and its reply, 52 characters together, take at the current baud and character width, plus the silence that ends a reply. So EffectivePollInterval takes the line settings, and PollFloorMs works out that time. I set the interval after the open attempt, which changes nothing for the operator, because the open neither serves events nor reads the timer. The question is which settings to use. If the open succeeds, the new settings are the ones in use. If it fails, the previous port is probably still open, so I keep a lineInForce_ member and fall back to it. If nothing has ever opened, I use whatever CheckLineSettings accepted, or else default LineSettings.

Tests need rework. The floor should be checked across baud rates and framings: 8N1, 7E2, 8O1, 5N1, and even 1 baud. Typed values below the floor, including zero, negatives and INT_MIN, should clamp to it. Values at or above the floor should run as typed, up to INT_MAX. The protection-trip cases should be derived from the default line's floor instead of a hard-coded minimum. The header needs the PortMap and optional includes.